Starting a new recording over an existing file name is not reliable when another program may be writing the same file. The "holds frames, not overwritten" check runs first and the file is emptied later, so frames that arrive in between can be wiped. A leftover journal is also discarded before we know the file is ours. Appending finishes a cut-short header rewrite before we hold the file at all. Separately, each recording should carry its own identifier, and that identifier must survive when its XML header is rebuilt. Otherwise one recording cannot be told from another.

Today `Initiate_QN3_File` looks at the file with `QFileInfo`. If it is larger than `qn3::Header_Block_Size` it throws error 58. Otherwise it calls `qn3::Remove_Journal` and then opens with `ReadWrite | Truncate`. `Recording_File::Open` now takes an exclusive `flock` for any writing mode and applies `Truncate` itself once the lock is held. That still leaves a gap. Between the size check and the lock, another writer can add frames, and the truncate would then destroy them. The journal is also deleted before we hold anything, and that happens even on paths that later fail.

I'll drop `Truncate` from the open and do the emptying myself, under the lock. Once `Open` succeeds I look again at `Device()->size()`. If it is past the header block I `Drop()` the file, so the lock is released and nothing is held open, and I throw the same error 58. To avoid duplicating the message, I'll keep it in a small lambda shared by both checks. If the size is fine, I `resize(0)`, and a failure there becomes error 75 carrying the device's `errorString()`. Only after that does the journal removal run, so the journal goes away only when the file is truly being recreated by us. I keep the early `QFileInfo` check as a cheap first refusal before the header is built. A file locked by another program already fails in `Open` with "it is being written by another program", which surfaces as error 75 here.

The recording ID is set right after `Create_Header()` in `Initiate_QN3_File` using `New_Recording_ID()`. `Write_Header_Block` also fills an empty ID, so older files gain one on their next rewrite. `ReCreate_XML_header` calls `Create_Header()`, which probably produces a fresh document without the ID. So I read `Recording_ID()` first and put it back if it was non-empty. If it was empty, I leave it for `Write_Header_Block` to fill rather than inventing one here.

In `Open_For_Append`, recovery currently calls `qn3::Recover_Header(name)` before the open. That means it runs without the lock and could fight a live writer. I'll move it after the unbuffered open and call `recording_.Recover()`. That works on the held, locked handle, and it does nothing under inspection-only mode. The reader side already follows this pattern. Whether anything else still calls the name-based `Recover_Header` needs a look.

Tests should pin down several things. A file that already holds frames must be refused with error 58, and its journal must stay in place. A file at or under the header size must end up with exactly a fresh header block. A file locked by another descriptor must be refused, with its contents and journal untouched. With `Install_Recording_ID_Source` returning a fixed value, the new header must carry that ID. `ReCreate_XML_header` must keep the ID. Appending to a file with a pending journal must recover the header before the first write.